Several test files each spell out their own long ffmpeg command to make a short H.264 + AAC test clip, and those copies drift apart. The shared test clip maker should be able to build every one of them: a video filter, a chosen pixel format, and extra output-file options. Then each test file can describe its clip instead of repeating the command.

Today `make_source` runs its own ffmpeg argv through `run_tool`. It uses testsrc2 at `size`, 25 fps, lasting `seconds`, plus a 440 Hz sine, a `setsar=` filter, libx264 ultrafast in yuv420p, AAC and `-shortest`. The shared `ClipSpec`/`clip_argv` helper already covers duration, rate, size and audio. It cannot take a `-vf` chain, a pixel format other than yuv420p, or trailing muxer options like `-movflags +faststart`. That gap is probably why this file, the phone-clip test and the truncated-source test each keep a copy.

I extend `ClipSpec` with an optional filter, a pixel format defaulting to yuv420p, and extra output options. The filter goes before the codec options and the extra output options go after the codec and audio options, just before the output path, which is where the old copies put them. Then `make_source` becomes a single call to `testing::make_clip`, passing `.filter = "setsar=" + sar`. Rate stays at the default "25".

One difference to accept: the shared sine source sets `sample_rate=48000`, which the old command did not. The aspect-ratio tests here probably don't care about that. A test should confirm that the sources still probe with the requested size and sample aspect ratio.